Today nothing happens when files are dragged from the file manager onto a window: it neither accepts nor reacts to the drop. Windows should accept drops of file lists and hand them on as a list of local paths, in drag order. The main contact window should open a single dropped contact file the way Open does, and refuse anything else with a message. The drop must not keep the source program waiting.

The shared window base class already handles paint, change, key and mouse events, but it has no drag-and-drop handlers. A window that sets setAcceptDrops gets nothing from it. I am adding dragEnterEvent, dragMoveEvent and dropEvent. They accept any mime data that carries URLs, whether or not the URLs are local files, because the handler is the one that should say what the window takes and tell the user so. Bare text or an image is never accepted. The drop builds one entry per URL, in order, and an item that is not a local file becomes an empty string, so the count still matches the drag.

I don't call the virtual Form_FilesDropped inside dropEvent. While that event runs, the source application is blocked, and a message box would keep it blocked. So I queue the call with invokeMethod on this, with Qt::QueuedConnection. Because `this` is the context object, the call is dropped if the window is destroyed first. The header needs the new virtual with an empty default body. Form1 then overrides it and calls setAcceptDrops. Tests should pin down the order, the empty entries and the deferred call.